The side-info parser for stream versions 4 to 6 still branches on every value it reads. It checks each band's resolutions, the bundle's delta-coded flag and the mid/side bit. Version 7 already avoids this. Versions 4 to 6 should get the same branch-free scan so that old-format files parse as fast as version 7 files.

Right now sideInfoSv46 tests resL/resR before it decodes each selection bundle. It splits the bundle into scfi and a separate deltaCoded array. Then it branches again between skipCodes on the sv6ScaleDelta RunTable and a plain consume of 6 bits per code. Those branches depend on the data, so they probably mispredict often. Version 7 solves this with a flat sv7ScaleSkip array indexed by peeked bits. I want the same here: sv6ScaleSkip[2][64]. Row 0 is filled with 6 for plain numbers. Row 1 holds the scale-delta code length for each 6-bit prefix, built with forEachCodeRange over the listing.

Indexing with the bundle's low bit lets plain and coded codes share one path. Keeping the whole bundle in scfiL/scfiR drops the deltaCoded arrays from Steering. A bundle is always peeked but only consumed when the resolution is nonzero. The code count is masked to zero for silent bands. Tests should compare the consumed bit positions with the old parser on streams that mix zero and nonzero resolutions, plain and delta scales, and mid/side on and off.